When a pane in the simulator window shows a signal value, nothing on screen says why. To trace a wrong value back to its cause, the user has to hunt by hand through the circuit and the other panes. The user wants to point at a pane and ask for the reason: pressing Control-e with the pointer over a pane, or Control-clicking the pane with the left button, should explain what drives the value shown there. Any marks this leaves on screen should go away as soon as the user types a key, so the display returns to normal.

Today checkEvent turns every ButtonPress and ButtonRelease into a pointer code built from the raw X button number and the position. pressButton then switches on that button, and button 1 starts the usual drag or rectangle handling. Control characters go to controlCharacter, which looks them up in the controlKeys table. anyWindowEvents sends character, function and cursor keys straight to their handlers. Nothing in any of these paths asks the explanation code about a pane.

For the click, I read ControlMask in checkEvent while the X event is still at hand. There I swap Button1 for a distinct explainButton code, and pressButton gets a case for it that calls explainPaneAt(x, y). I do the swap for the release as well as the press, so the release cannot end a drag that never began. Plain clicks, and Control held with other buttons, keep their raw codes. For the keyboard I test for control-e (5) ahead of the table lookup. The table rows look like plain actions with no position, and this action has to find the pane under the pointer, so I call explainPaneUnderPointer directly and return early. It is still worth checking that no controlKeys row already uses 5.

Explanation marks have to be cleared. I call clearExplanationMarks at the start of the character, function and cursor key branches, before the key is handled. That clears any earlier marks before a control-e draws new ones, and every other key leaves a clean display behind. Button presses do not clear marks in these paths, so a second explain click relies on the explain code itself; I still need to check that. Tests should cover four things: a Control-Button1 press and release both map to explainButton; a plain Button1 is unchanged; control-e reaches the explain call and not the table; and any key clears the marks.